Running morvale with --help or --version today does not answer the request. The argument is treated as the name of a table to convert, so the user gets a conversion failure, the closing block and, on Windows, a wait for a key. A script that only wants the version, or a user who wants a quick usage summary, cannot get either. The program should print a short help text or its version on standard output and exit 0 straight away. Every other run, including one that names a table called --help, should still convert tables.

At present run() calls guardStandardStreams(), then installInterruptCleanup(), then prints the usage text when there are no arguments, and otherwise treats each argument as a table. A lone "--help" therefore becomes a file name. I want the request answered before any of that machinery starts: after the streams are guarded, so that say() is usable, but before the interrupt cleanup and before the usage and conversion paths. The answer should go out through say() and the run should end through finishRun(0). That keeps whatever finishRun does at the end of a run, but skips the closing block and the key wait, which would stall a script.

The requests count only when they are the sole argument (argc == 2), and they are matched exactly with strcmp. This means a table list never loses a file, and a table really named --help can still be converted by writing it as ./--help. I considered scanning the whole argument list for the flags. That would change the meaning of runs that work today, so I reject it. The help text says that each request counts only as the sole argument, and it names the exit statuses and the manual. The version line needs MORVALE_VERSION, which probably has to be defined by the build, and that still needs a look. The man page and README.txt should probably describe the two requests too.

Tests should check that a single --help and a single --version print the expected text and exit 0 without waiting for a key. They should also check that --help given next to a table name, or two --version arguments, go through the normal conversion path, and that a run with no arguments still prints the old usage text.